Saving a ticket re-reads the contract, vendor, shipper and inventory commodity once the files are held. Some figures the screen worked out earlier are still saved as they are. These are the price-change setting, the cost the clerk never had to verify, and the vendor's check-off. If another workstation flips Alter Price, saves a ticket on the same commodity, or changes the vendor's check-off rate in the meantime, the ticket is saved from stale figures. The save should notice each of these, write nothing, and tell the clerk what changed.

Today SaveTicket re-finds the records it writes to by key under the unit's holds. It returns CostChanged only when a cost the clerk verified no longer matches the stored commodity or the accumulator period has moved. The screen works out three other things before the holds: the price-change flag it read at start or set with Alter Price, the average-cost check for an unverified cost, and the check-off from the vendor it looked up. None of these is compared with the files at save time, so a stored cost or check-off can come from figures that no longer hold.

I don't want to re-read everything on the screen. Instead I'll add prices_change to TicketSaveRequest so the save knows which flag the screen used. After the records are found, the save compares each figure with the record as stored now. It reads COMLOCK.DAT and stops with PriceSettingChanged if the flag differs. An empty lock record leaves the screen's flag as it is. Where the dialog showed the cost, it keeps the verified price. It runs CheckCost again on the stored commodity either way and, where the dialog did not show the cost, stops with CostToVerify if the cost now moves more than 10% from its average. It stops with CheckoffChanged if the vendor's rate gives a different check-off.

In each case nothing is written, and the matching current record is handed back so the form can refresh its caption, cost or check-off. The form needs a case for each new outcome. Tests should cover four things. A switched flag gives PriceSettingChanged. A commodity changed by another save gives CostToVerify. A changed vendor rate gives CheckoffChanged. Unchanged files still give Saved. In each refusal no file should be touched.